Today the day view ignores drags from the type tree. A user can't make an appointment by dragging a type onto the timeline. The wanted behaviour is this. Dropping a top-level type on free space in the Actual column creates an appointment at the drop position, and that appointment also counts as planned there. Dropping a sub-type on an occurrence of its parent type creates a nested appointment inside that occurrence. Drops that don't fit are refused. Planned twins take no drops. After a drop, the chart and the Appointment page must reflect the new appointment, and a refusal should show a warning message.

Right now DayView handles presses, drags and releases of its own occurrence panels. It never accepts drops. Neither the Actual column widget nor the TaskPanels has drops enabled, so nothing dragged from the type tree is ever received. The rules for what a drop means probably belong in the non-widget layer, next to dragRelease. I'm assuming the new CreateAppointment module provides acceptsDrop and dropAppointment, which work on a DropTarget made of a column and a row. DayView then only has to translate widget events into those calls.

The view should not know the type tree's MIME format. I'll have it take a decoder through setDraggedTypeId, a function from QMimeData to an optional type id. The default decoder returns nothing, so a view that was never configured refuses every drop. Tests can also use their own format this way. The view needs two entry points. acceptsDropOn answers enter and move events. dropOn performs the drop. Both take a TaskPanel pointer, where null means the Actual column itself. dropTargetOf maps that pointer to the target.

For the column I'll install an event filter instead of subclassing the column widget, because the column is handed in as a plain QWidget. A drag that a panel refuses propagates up to the column. That is a problem: a Lunch drag over a Work panel would otherwise be accepted by the column and land underneath the panel. So the filter accepts only when childAt finds no child at the position, meaning the drag is over free space. It also consumes DragEnter, DragMove and Drop outright. TaskPanel gets matching dragEnter, dragMove and drop handlers that ask acceptsDropOn(this). For twins, the planned flag gives a planned target, and I expect acceptsDrop to refuse that.

The tricky part is lifetime. dropAppointment rebuilds the day, so the target panel and its row may be destroyed while we are still inside that panel's dropEvent. I'll compute the target first and call clearPanels. If the drop throws, I'll recreate the panels and rethrow; in every case the panels are rebuilt with createPanels. After that, dropOn must not touch the panel again. There are three outcomes. A refusal message emits dropRefused so the window can show a warning. A created appointment emits dayRebuilt so the chart collects its rows again. A result flagged for refresh emits appointmentPageChanged. The header needs these signals, the decoder member and onFreeSpace. The window code probably still has to connect the signals and set the real decoder; that needs a look.

Tests should drive enter, move and drop events at real widgets. One test drops a top-level type on the column at y 336. The expected result is a 14:00–14:30 appointment whose original start is also 14:00, and whose panel sits at the matching geometry. A second test checks refusals. A sub-type dropped on the column is refused. A top-level type dropped on an unrelated occurrence is refused and leaves the event count unchanged. A drop on a twin is refused. Then a valid sub-type drop on its parent's panel creates an event whose parent is that occurrence, with startDelta taken from the drop's y.